Image features accept PNGs that libpng has to expand while decoding: palette images, grey below 8 bits, and images with a tRNS chunk. The checks and pixel statistics run on the expanded 8-bit pixels, which match the spec's height, width and channels. The bytes kept in the dataset, though, are still the original file, so what is stored is not in the form the spec declares. I want a writer option that, when set, stores such frames as plain 8-bit PNGs with the declared channel count. Frames already stored that way should keep their bytes as they are.

Today decode_png_stats runs decode, requires 8-bit samples, compares the decoded height, width and channels with the spec, and checks that the pixel buffer holds exactly h*w*c bytes. Then it returns PixelStats. The C layer calls png_set_expand after png_read_info, so a palette, low-bit grey or tRNS source comes out as ordinary 8-bit grey, RGB or RGBA and passes those checks. Decoded keeps only the expanded form. Nothing records how the file was really stored, so the writer cannot tell that the bytes it keeps differ from what it validated.

The first thing I need is the source form. In the C reader I will copy the colour type, bit depth and channel count into the header right after png_read_info, before the expand transform runs. decode then carries them into Decoded as source_palette, source_channels and source_bit_depth. I expect the stored_as_decoded() predicate in the header to compare these against the decoded fields, but I still need to look at exactly what it treats as a match.

Next, the dimension and byte-count checks should not be duplicated. I will move them into an anonymous-namespace decode_checked that returns the Decoded itself. decode_png_stats becomes a thin wrapper around it, and its behaviour and error text stay the same. A new accept_frame calls the same helper and fills an AcceptedFrame with the stats. Only when re-encoding is requested and the source was not stored as decoded does it also fill in re-encoded bytes.

Why encode from the already-decoded pixels? Re-encoding inside the C reader would tie writing to the read path. Rejecting palette frames outright would push the conversion onto every user, even though the pixels are valid and match the spec. Always re-encoding would cost a libpng write for every RGB camera frame and would change bytes that are already fine. The benchmark should show the extra cost as roughly decode plus one plain encode, by comparing BM_AcceptPaletteFrame against BM_DecodeStats plus BM_PlainLibpngEncode.

The new encode accepts only 8-bit samples with 1 to 4 channels. It computes the stride as a 64-bit width times channels, which cannot overflow. It multiplies by the height with __builtin_mul_overflow, and it refuses a pixel buffer shorter than that product rather than letting libpng read past it. qv_png_encode grows its output with realloc and hands back a malloc'd buffer. I hold that buffer in a unique_ptr with std::free, so it is released even though the result is copied into a vector. Every failure message starts with "PNG encode failed: ", and libpng's own message is passed through from the error callback. On the writer side, create copies options.reencode_images into reencode_images_. add_frame_at_with_images now keeps an AcceptedFrame per feature instead of PixelStats. The place where the image bytes are actually written still needs to use the re-encoded bytes when they are non-empty and the originals otherwise.

Tests should cover several cases. A palette PNG accepted with re-encoding on should yield bytes that decode to the same pixels, as a non-palette 8-bit image with the declared channel count. With the option off, the re-encoded bytes should be empty, and likewise for an 8-bit RGB source. The stats from accept_frame must equal those from decode_png_stats. A low-bit grey source and a tRNS source should be re-encoded. Finally, encode should reject a 16-bit image, a channel count of zero or five, and a short pixel buffer, each with its message.